The check that changing the minimum pen size leaves the maximum size's tick alone sits in its own test. It relies on the maximum starting unticked without saying so. It should live with the size-ordering test and state that starting state itself, so the guarantee stays meaningful.

Right now PenSizesStayInOrderComparedAsTyped types values into the minimum and maximum size fields and checks that they stay ordered, ending with "-5" clamped to 0 while the maximum holds 10. A separate test, CouplingLeavesTheOtherSizesTickAlone, fetches the same two settings again, types "30" into the minimum and expects the maximum to stay unticked, follow to 30, and be absent from dictRepresentation, which should hold only "bsizemin". That second test only checks anything if the maximum happens to start unticked. Nothing in it states that precondition, so a fixture change could make it pass for the wrong reason or fail for no clear one.

I'll fold the coupling check into the end of the ordering test and reuse its minimum and maximum pointers. The earlier typing in that test may leave the maximum ticked, so before typing "30" I untick it explicitly through pen->settingForKey(keys::BrushSize)->enable(false). I need to confirm that this reaches the same setting that penSetting returns. I'll add a short comment there. Then I assert the value follows to 30, the tick stays off, and the record keys are exactly "bsizemin".